The kept game (continue.json) is one file holding everything, the whole history list and every chart sample included, and it is rewritten whole after every turn. In a long game that file grows large, so every turn pays to rewrite all of it. The kept game should become a small record that is replaced each turn, while the parts that grow with the game are kept beside it and only grow by what a turn adds. The old one-file form must still be read. The schema and its tests have to describe and check the new record.

Today the schema test builds the expected JSON Schema from the field table. It includes every restorable field, history among them, and it describes a "chart" array whose rows are exactly 4 + 4 * kSlots numbers, with at most 4 * ChartHistory::kMaxSamples rows. The required keys are format, version, fields, chart and draws. The played-game test and the validator test both get their JSON from snapshotText(g), and the reader check calls parseSnapshot(j.dump()) with nothing else.

In the new format (version 2), continue.json no longer carries the history or the chart. Both move into journal files beside it that only grow. The record instead names the journal by an id string and says where to read from it: historySegment, historySkip, historyLines, historyNote, and chartFile, chartBase, chartLines. Because kSnapshotVersion moves to 2, the schema's version const follows by itself. The field loop has to skip the history field even though it is still restorable, since its values now live in the journal. I add the eight journal keys as required top-level properties. The counts are non-negative integers, journal is a string and historyNote is a boolean. One small shared count object keeps this readable, and draws uses it too. The chart row schema goes away entirely.

I considered keeping the test on snapshotText, but that now writes the whole-file format 1 (kWholeSnapshotVersion). It would no longer match the schema for the format that is actually written. For a fresh game I can ask for the record text directly with recordText(g, 0, JournalPlace{}), which needs no files. A played game is different. Its record only makes sense next to its journal, so the honest check is to keep the game through the real SnapshotFile into a folder and parse the continue.json it leaves there. I wrap that in a small struct holding a unique temporary folder. The name gets a random suffix so parallel runs don't collide, and the destructor removes the folder and ignores any errors. Its keep() returns null when SnapshotFile::keep reports a problem, so the schema check fails loudly instead of crashing on a missing file.

The validator test needs a record whose journal actually exists. Otherwise parseSnapshot might refuse a mutated record for the wrong reason, such as a missing journal, and hide whether the mutation itself is refused. So I start a game, keep it in a folder, and pass that folder to parseSnapshot along with the text, which its new signature now takes. Each mutation case still has to produce its expected first finding, and the reader must still refuse it.

Edge cases to watch: a field added after the first snapshots stays optional (since != 1), as before. The required list must not mention history. The "written schema equals table schema" test will fail until the checked-in schema file is regenerated through CANOPIA_WRITE_SNAPSHOT_SCHEMA, so that file has to be rewritten alongside this change. The chart writer and reader in the snapshot source lose their row helpers to the journal code, but the schema test doesn't depend on those.

What the tests should pin down: the generated schema matches the checked-in one. Both a fresh record and a played game's kept record validate with no problems. Every damaged record is both flagged by the validator and refused by the reader reading against a real journal folder.